When a GEDCOM file has two INDI records that share one identifier, a family that points at that identifier is ambiguous. The import should not let such a family vouch for either record when it decides who may be living, for example by treating a child of a long-dead parent as long dead. Each of the two records should be judged only on its own dates and markers. With no dates of their own, both should stay private at the 100- and 50-year cutoffs and be kept only when no living cutoff applies. Otherwise the import could wrongly expose someone who may still be alive.

The living-person test builds a GEDCOM from a table of persons and a fixed block of families. Each person's own name is used as its xref, so every identifier is unique today and the test never covers a clash. If the importer maps an xref to a person by overwriting or keeping the first entry, a family that lists a duplicated identifier as a child gets tied to just one of the two records. That record then inherits age evidence from the parent, which is probably the basis for judging someone old enough to expose. The right behaviour is that a family naming an ambiguous identifier links to neither record.

To test this I give each table entry an optional xref that defaults to null. When it is set, the INDI line uses it in place of the given name. The NAME line still uses the given name, so the two records stay apart in the output. I add TwinA and TwinB, both with the xref Twin and no lines of their own, and a family F9 whose husband is ParentOld and whose child is Twin. ParentOld is probably an existing entry with old dates that would otherwise make a child count as old. The expected flags are false at 100 and 50 and true for the living run, the same as a person with no evidence at all. The record-building loop has to use the xref when it is present.

The importer itself probably needs a matching change. While resolving references it should notice identifiers that more than one INDI record defines and drop family links to them rather than pick one. That needs a look in the import code. The test fixes the rule by checking that neither twin is exposed at either cutoff, so resolving to the first or the last record would both fail.